The game loop keeps waking sixty times a second even when nothing on screen changes, such as a menu or a paused board, so an idle game burns CPU and battery for no reason. I want a still picture to let the loop fall back to waiting for events, more slowly the longer it stays still. Game time must still advance by the time actually waited. Input must be taken at once, and the full rate must return as soon as the picture moves. A countdown tied to calendar seconds must still tick on time. The window should also stay hidden until its first frame is fully drawn.

Today the loop paces updates and renders on a fixed grid at the caps and sleeps between steps, whatever the frame contains. The renderer can already skip presenting a frame that repeats the last one. So the information that the picture has not changed exists, but the loop never uses it to sleep longer. A still screen therefore costs as much as an animated one. The window is also shown before anything has been drawn into it, which can flash an empty or garbage frame.

The plan is for the service to count turns in a row whose frame showed nothing new and took no event. After 30 such turns, half a second at a cap of 60, the loop switches to waiting on the display's events with a bounded wait of 100 ms. After 20 more still turns the bound grows to 250 ms. I prefer this to lowering the render cap, because an event has to end the wait immediately rather than at the next grid point. The frame delta for an idle turn must be the time actually waited. Otherwise anything driven by GetFrameDelta, such as timers or countdowns, would fall behind while the screen is still. The wait must also end just after the next calendar second, so a displayed countdown, like a heart refilling, still changes on the second.

This breaks existing tests whose render hooks draw nothing. An empty frame repeats itself, so those tests would now go idle after half a second and stop counting sixty updates a second. SixtyUpdatesASecondWithoutCatchingUp, AStallInsideAnUpdateResumesAtTheCapWithoutABurst and TheFirstSecondAfterASlowInitRunsAtTheCap need a render hook that changes the picture every frame. I'll add a fixture helper, DrawMoving, that draws a square one pixel further along each call, wrapping at 500. I'll also add RunFor, which runs frames until the fake clock has moved by a given number of milliseconds. HookOrderOverARun only runs three renders, so it is unaffected apart from line wrapping.

The new idle test should pin down each stage. After 600 ms of a still picture the service reports idle, and the next second gives about ten turns. After two more seconds, a further two seconds give about eight turns. Summed frame deltas over that span come to about two seconds despite a 1/30 max delta. This confirms that idle waits are not clamped by the max delta. Setting the clock's next calendar second to 30 ms away should make one frame sleep exactly 31 ms. A queued mouse move must produce exactly one update with no time passing and must clear the idle state. Once the picture moves again, a second should give about 60 updates.

For the window, a test with render_cap 0 checks that the display is not shown while the render hook runs and is shown after the first frame. In the device's call log, no Present may come before Finish, and exactly one Present should happen. That means the frame is finished first, the window is mapped, and then the frame is presented into it.

Edge cases to keep in mind: an event that arrives during a long wait must not be delayed until the wait's end. The calendar-second bound must win when it comes sooner than the idle bound. Leaving idle must go straight back to the cap without a burst of catch-up updates. The first-frame mapping should presumably happen only once, not on every turn.